The communications window's commands do not work through the comm centre yet. Connecting or disconnecting, "Start Data", "Stop Data", "Queary?", setting the unit serial number, reading a calibration flash page, adjusting the RTC, simulating an echo block, "Resync Comm buffer", "Send Break", "Clr Buffer" and the "Buffer" depth label all need to reach the headset. The entries that ask for a number must refuse text that is not a number with their own message and send nothing. They must do nothing if the box is cancelled. All of this should be testable against the simulated headset, without a real window.

Right now TCommCentre can show calibration results, run the display tick and reset the lost-data expectations, but it has no entry points for the commands the window offers. It holds a dev_ pointer to the device interface, so it is the natural owner of these actions. If each action is a small method here, the window only wires buttons to calls. A test can then build a TCommCentre over a TDev_IF talking to the simulator and drive it directly.

Four of the entries share one pattern: ask for a number with a caption, a prompt and a default, then send it. I'll put that in a file-local helper that goes through Dialogs().InputBox, not a Qt dialog directly, so a recording dialogs object can supply the answers in a test. A missing answer, or a null string, counts as a cancel and stays silent. A trimmed text that toInt rejects shows the entry's own refusal through Dialogs().ShowMessage with MessageKind::Error, and nothing is sent. The refusal texts differ slightly per entry ("Input needs to be just a Number. Operation Aborted", "input needs to be just a number. Operation Aborted", and so on), so the helper takes the message as a parameter rather than using one fixed string.

Per-entry details matter. The flash read turns on CmdIF->ConfirmEnabled before ReadCalibrationPage, and -1 is the default meaning all pages. The echo entry defaults to the last count it used, so LastEchoCount (starting at 18) becomes a public member. It is updated whenever a number is accepted, even without a device. EchoBlock gets !slave as its master flag. The serial number is cast to std::uint32_t and the echo count to std::uint16_t, so negative or oversized input wraps silently. The RTC prompt mentions -63 to 64, but the value is passed to SetClockCalibration unchecked. I'll leave range checks to the device for now. QueryData asks about kClassMaster.

Every action must tolerate a missing dev_ and send nothing in that case. StartData still resets the lost-data expectations first, so the checks start afresh the moment data is requested. ToggleConnection disconnects a connected link and returns true. Otherwise it calls Connect(port, true). An empty port or a failed connect sets PortStateText to "not connected", calls Changed() and returns false, so the window can show why nothing happened. ShowBufferDepth builds "Buffer is <n> packets Deep" from QueueCount(), using 0 without a device, and sends it both to the log and to the status line.

The header gets declarations with short comments tying each method to its button label. The source needs the platform Dialogs include, and so does the test file.

The test should connect to a simulated model-2 headset with alarms and battery reports off. It should first show that an empty port fails with "not connected". It then feeds the answers "4321", "abc", "3" and "5" in order. It should check that the headset's serial becomes 4321 and that the refusal text appears exactly once. It should count exactly one four-byte 0x2F request for page 3, and check that LastEchoCount ends at 5. After ResyncLink it waits for command 0xEB and for a twenty-byte all-zero payload, probably from the echo. It then checks that StartData and StopData still toggle streaming, which proves the link survives the resync. Finally the status bar should contain "> packets Deep".